Games can't ask a joystick to rumble yet. Today the input source can enumerate, open, close and read pads, and nothing more. Whether reads come from live hardware or from scripted fake joysticks, rumble requests need somewhere to go. Pads that can't shake should quietly accept the request. That way callers never need to check for hardware or scripting mode, and scripted runs stay deterministic.

The SysSource table currently holds clock, sleep, event, frame and answer hooks, then four joystick entries: enumerate, open, close and read. The live table sends reads through LiveJoystickRead, which checks Sys_FakeJoysticksOn() and uses the fake reader when it is on, otherwise Sys_LiveJoystickRead. The scripted table points straight at the Sys_Fake* functions. Nothing in the table can drive feedback, so a rumble request has no route to either side. Since callers reach input through sys_source, I want rumble to be a fifth joystick slot in both the live and scripted tables. Callers then stay unaware of which source is active. That means adding a member to the SysSource struct in its header, and probably a caller that checks Sys_RumbleOn(), which now reports the rumble choice.

I don't have a real device rumble yet, so for now the live entry is an empty stub with a TODO(pads) note. The scripted entry stays a no-op for good, because virtual time and replayed scripts must not depend on hardware. I'm not routing live rumble through the fake-joystick check the way reads do, because both paths do nothing for now anyway. Both initialisers are constexpr and positional, so the new entry must go after the read slot to match the struct's field order. A test should check that calling rumble through either table runs without error and leaves virtual time and the scripted event stream unchanged.